Exported spreadsheets of a message view lose how each column looks on screen. The long message-content column does not wrap, and short columns such as type and send time are not centred. The export should carry each visible column's wrapping and alignment so the file reads like the view.

Today ExportColumn holds only caption, field and width. exportColumnsOf copies just those three from every non-hidden entry of a view's column table. A writer working from that has no idea which columns the view wraps or centres, so it can only treat every body cell alike. I'll add two booleans with false defaults, multiLine and centred, and copy them in exportColumnsOf. Deriving the styling from field names inside the writer would be wrong. The view table is where the layout is defined, and the template already relies on that table's shape. Because of the defaults, any aggregate initialisers of ExportColumn elsewhere keep compiling. Every table passed to exportColumnsOf must now have multiLine and centred members. The friend message table gets them: content wraps, and the other visible columns are centred.

The workbook writer then has to pick the cell format from these flags. Wrapped text also needs estimated row heights. Both of those probably still need a check against the new flags. Tests should confirm that only visible columns come through, in item order. They should also confirm each column's multiLine and centred values, here meaning the content column wraps and is not centred while the others are centred. Reading back the written file's XF alignment and wrap bits would catch a broken mapping.